The form component enumeration currently walks all the way into Qt's built-in composite controls. Any named widget Qt creates inside a tab bar, combo box, spin box, item view, button, line or text edit, slider or calendar is reported as one of the form's own components. An example is a tab bar's scroll buttons. Code that looks components up by name, or iterates over them, then sees internal parts that the form never declared. Only widgets the form itself created should be reported.

Right now `collect` recurses through every child of every object. It appends any child that `isComponent` accepts, meaning a non-empty name that does not start with "qt_". It then always descends into that child. Qt names some of the helpers it builds inside its own controls, so they pass the name filter. The tab bar's scroll buttons are one case. The "qt_" prefix check cannot catch these. The forms also rename some of Qt's internal widgets themselves: a browse frame takes the QToolButton its QToolBar made for an action and names it ToolButton6. So a name-based rule cannot separate form parts from control internals.

I'll add a predicate that recognises Qt's composite controls by type with qobject_cast: QTabBar, QComboBox, QAbstractSpinBox, QAbstractItemView, QAbstractButton, QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSlider and QCalendarWidget. For these, `collect` still records the control itself but does not descend into it. QToolBar stays off the list on purpose, so renamed toolbar buttons like ToolButton6 are still found. DBGrid is probably an item view, and its internals would then be skipped, which is the intent. A test should cover three cases. A named QTabBar or QComboBox appears, while its inner named widgets do not. A named button inside a QToolBar still appears. Ordinary nested containers are still walked.